The equation solver's tests keep their own hand-typed table of coefficients and expected texts. The main window's tests and the page's tests check many of the same equations, each with its own copy. When an expected root, discriminant or caption changes, every copy has to be edited by hand, and they can quietly drift apart. I want the solver tests to run the same shared equation cases the window and page use, and keep only the cases that belong to the solver alone. Fault checks should compare against the warning text the user actually sees, not an internal enum value.

Right now `outcomes_data` builds every row by hand: the two-root, double-root, complex, first-degree, unsolvable and undefined cases, each with three coefficient strings and the six texts for `Label(1)`, `Text(7)`, `Label(7)`, `Text(10)`, `Label(8)` and `Text(11)`. `faults_data` does the same for overflows and checks the fault by comparing `int(fault.kind())` with `ArithmeticFault::Kind::Overflow`. The window's and page's tests run many of the same equations, so the expected strings live in several places. Nothing forces those copies to agree.

My plan is to read the equations from the shared run-cases data through `testData(VELMORA_RUN_CASES)["equations"]`. The system solver, the main window and the information window tests are moving to shared data the same way. Each shared row has a `case` name, a `boxes` array of three coefficients, a `warning`, and a `shown` object keyed by control name. A row with an empty warning becomes an outcome row: the three boxes plus the six shown texts, read by name. A missing key in `shown` gives an empty string through `toString()`. That is what I want for a double root's absent `x2=` line, and for the empty caption and discriminant of a first-degree or unsolvable case. The data for those cases has to leave those keys out or set them to empty.

Not every shared equation reaches the solver. Some carry a warning from the check of the boxes, which happens before the solver runs, so this test must skip them. The fault test keeps only rows whose warning is "Overflow" or "Division by zero", the faults the solver itself raises. A small `isFault` helper states that rule once. Outcomes take rows with no warning at all, so a row can never land in both tables.

For faults I'll switch the column from an int kind to the warning string and compare it with `QString::fromUtf8(fault.what())`. That lets shared rows and local rows use the same expectation, the text the warning box displays. I still need to confirm that `what()` returns exactly "Overflow" and "Division by zero" for the two kinds. Otherwise every fault row fails even though the solver is right.

Rows the other front ends have no reason to test stay local, under a "Cases of the solver alone" comment. In outcomes these are: b = 0 with a negative, the small root beside a large one with b < 0, the double root of zero with no minus sign, complex with a zero real part, the first-degree zero root of negative b, and Val reading the leading number. In faults they are: a and c of 1E+20, coefficients beyond a Single and beyond a double, and the real part beyond a Single. The other hand-typed rows go, on the understanding that the shared file carries them. I should check that it does, so no coverage is lost.

Row names must stay unique across shared and local rows, or failures become ambiguous. `qPrintable` on a temporary is fine here because `newRow` copies the name. The test build needs `test_data.h` and a definition of `VELMORA_RUN_CASES` for this target. The solver test should then pin down that every shared no-warning equation shows exactly the texts the window shows, and that every shared fault gives the exact warning text.